The edge-model generator and the edge-model file writer live in the test support code under okaapi_test. Code outside the tests cannot produce or save edge models. Move them into the OKAVision renderer library so that library code and tools can generate and write edge models. The tests should then use the library versions.

This file writes a CAD target. After it reads the written OBJ back as an OKAVision::MeshModel, it calls the unqualified GenerateEdgeModel and WriteEdgeModelFile, which come from support/EdgeModelWriter.h and the support generator. It writes the result to TRACK_CAD_TARGET_EDGE_MODEL.dat in the target folder, with the big-endian flag false and an error string passed in. The generator is moving into namespace OKAVision with lower-camel names, like loadEdgeModel, and the writer is moving with it. So this call site has to switch to OKAVision::generateEdgeModel and OKAVision::writeEdgeModelFile, and include the new EdgeModelFile.h header.

I am keeping the call's arguments exactly as they are: options.edgeOptions, the same file name, little-endian, and the error out-parameter. I still need to check that the library writer keeps the overload that takes the error string. Other callers have to change too: the tracking scene and the generator and file tests. The existing golden-byte tests, round-trip tests and truncation tests then pin down that the output is still the same in both byte orders.